The scanner entry point ScanCD takes the whole Settings object plus a disk name and a disk number as two loose strings. Of those settings it reads only the input location, the open database's path and whether that database is compressed. Because of this, every caller and test has to build and mutate a full Settings just to scan one disc. ScanCD should take only what it uses: the open database, the input location, and the disk identified as one name-and-number value. This matches how the search side is being reworked. Scanning behaviour itself must not change.

Today ScanCD reads three fields of Settings: InputDir, OpenDBPath and OpenDBCompressed. WriteCatalog receives the whole Settings only so it can pass InputDir to AddItems and TopDirectoryText. The disk comes in as diskName and diskNumber and goes straight into CatalogFileName, which builds the plain file name. So the scanner depends on the settings module for three values. That coupling is why the header includes settings/Settings.h, and why tests copy a Settings and flip OpenDBCompressed to get a compressed database.

I will have ScanCD take an OpenDatabase, whose Path and Compressed stand in for the two OpenDB fields, along with inputDir as a plain string and a CatalogName for the disk. CatalogFileName is then called with the CatalogName directly. WriteCatalog narrows to the input directory. I could instead keep the two strings and only drop Settings. A CatalogName is already what CutCatalogFileName returns on the search side, though, and FindFile is moving to OpenDatabase as well, so using the same types keeps the two paths symmetric. The header now includes store/CatalogName.h and store/OpenDatabase.h, so this source file no longer needs its own CatalogName include.

The MountedVolumes struct leaves the scan header. Probably it moves to the mount-table header, and that needs a check so that callers still see it. Everything else should stay the same:
- an empty inputDir still throws NoInputLocation;
- an unavailable location still returns an empty result;
- the temporary file is still removed on a write error.

Callers in the UI must now build an OpenDatabase and a CatalogName; I still need to find them. The tests should pin down the following:
- a plain scan replaces Disk!7.txt with one file;
- a compressed database ends up with only Disk!7.txt.bz2, which decompresses to the same content as the plain catalog;
- an empty directory yields an empty catalog in both modes.
All of these are built from the new arguments alone.